Opening tools treat any two lines that face each other as the faces of one wall, even when they stand steeply apart or cross. Where two walls meet at a corner, a jamb's foot runs far past the second line and the cut stretches that line many times over. Only lines that can really be a wall's two faces should be accepted, so the opening is refused with the error sound instead of being drawn wrong.

Today ClipFacingStretch checks that a perpendicular of one line meets the other at each end of the stretch. It returns kApart when there is none and kTooShort when a clipped line is under minLen. Nothing limits the angle between the lines. A tapered wall's faces splay by a few degrees, 3 to 5 in the drawings, but the faces of two walls at a corner stand much steeper. There the foot from one line overshoots the other's end badly. I want a constant for the largest taper, 15 degrees in radians, placed beside kMinFacingLength, so the wall-finding code can compare the lines' carriers against it. Comparing the sine of the angle between the direction vectors makes the check independent of how the wall is turned and which way each line was drawn.

Askew lines should come back untouched, as with kApart. Separately, faces that cross inside the facing stretch give a wall of zero thickness. A sign change of the cross product at the two feet catches that. Carriers that meet beyond the stretch are still a tapered wall. The tests should cover angles just inside and just past 15 degrees, under rotation and with the line reversed, plus one crossing case and one tapered case. The header comments in the opening tools also need updating, since these cases now return false.